How many slots have begun is worked out inside the playback follower, where no test can reach it without a running clock. The counting should be checkable against a melody's timings the same way the slot playing at a given moment already is. That way, boundaries such as exact start ticks and slots of no time are pinned down.

Today TPlaybackFollower::SlotsBegun turns startMs_ plus the elapsed time into a tick and counts the timings whose startTick it has reached. That logic lives in the class, behind QElapsedTimer state. SlotPlayingAt already sits as a free function over timings, tickMs and ms, and the melody timing test exercises it. So I am moving the count into a sibling free function, SlotsBegunAt, with the same signature, and having SlotsBegun call it with startMs_ + ElapsedMs(). While I am there, the PlayerStartTick wrapper just returns FirstNoteTick, so I am inlining it, and FirstNoteMs becomes zero.

The test should extend the existing table with a begun column. It should show that a start tick counts as begun with >=, that a slot of no time is counted together with the next one (2 before tick 420, 4 from it), and that the count stays at the total after the last slot ends, while SlotPlayingAt drops back to -1.